Forms can show popup menus but have no menu bar. A form should be able to carry a main menu: top-level items, each with its own drop-down, that the user opens by mouse or Alt+letter. Clicking an item should run its OnClick. An MDI frame should also be able to show its active child's menu merged into its own bar, with the child's groups taking the place of the frame's groups that share the same GroupIndex. Many ported forms depend on a menu bar, so they cannot work properly without one.

Today TMenuItem is a flat leaf. It has a caption, enabled, visible, checked and break flags, and an OnClick. TPopupMenu owns a vector of unique_ptr<TMenuItem> with its own Add and Clear. Its BuildMenu makes a popup whose command is the item's index plus one, skipping hidden items, because TrackPopupMenu answers 0 when nothing was chosen. No item can hold children, so there is nothing a menu bar with drop-downs could be built from.

The smallest model that fits is to let TMenuItem own the items under it: a vector of unique_ptr with Count, Items, Add and Clear. Then a drop-down is simply an item's children. I could keep the popup's own vector beside that, but then the same Add logic would live in two places. Instead TPopupMenu holds a root TMenuItem (owner nullptr) and forwards Count, Items, Add and Clear to it. Its Popup keeps the same index-plus-one commands and the same skipping of invisible items. The flag computation moves into a shared ItemFlags helper so the bar and the popup agree on separators, graying, checks and breaks.

TMainMenu gets its own root item, and BuildBar returns a fresh HMENU each time. The caller, the form, destroys the bar it replaced, so the bar can be rebuilt whenever items change. Commands here cannot be indices, because the items are nested. So while building, I record each appended item in commands_ and use its position plus one as the command, and DispatchCommand looks it up and clicks the item. That numbering has to stay below the range the MDI client uses for its Window-menu children, which starts at 0xFF00. That is why the count is capped at 0xFE00. Each item also remembers the drop-down handle built for it in the last bar. An MDI frame probably needs that to hand its Window menu to the client.

Merging goes by GroupIndex. The bar walks the groups of both menus in ascending GroupIndex order. A group the merged menu has replaces this menu's group of the same index, and the other groups show as they are. Merge ignores merging a menu with itself, and it uses FreeNotification so that a freed child menu clears merged_ rather than leaving a dangling pointer. The destructor unmerges for the same reason.

The form side needs several changes. It needs SetMenu, with a free notification on the menu, and a RefreshMenuBar that skips child windows. WM_COMMAND has to route bar commands (no lParam, notification code 0) to DispatchCommand before anything else sees them. WM_SYSCHAR currently returns 0 to stop the beep. It should fall through to default handling when the root window has a bar, so Alt+letter opens the menu; an MDI child hands that on to its frame. CreateWnd must attach the bar once the handle exists.

Tests should pin down several things. Hidden items and separators come out correctly in the bar. Merged groups replace the host's groups of the same GroupIndex and keep ascending order. DispatchCommand clicks the right nested item and answers false for unknown commands. Freeing a merged menu leaves the host merging nothing. Finally, popup commands still map to the right item after the refactor.